The command-line tool gives no way to check what the GUI's File > Import waypoints (GPX) would take from a GPX file that another program wrote. You have to open the app to see which waypoints, which home position and how many left-out entries a plotter's or planner's file produces. The tool also has no --help or --version. Today the command list prints only as an error after a wrong command line.

Wanted: a `gpx FILE.gpx` command that prints what the import would take. `--help` and `-h` should print the command list normally and exit 0. `--version` should print the program's version.

Right now `run` sends an empty command line to `usage(err)`, which returns 2. It then matches the first argument against the `commands()` table, and anything unknown is an error. The only way to see the list is to get the command line wrong. The program's version isn't exposed anywhere in the CLI either. On the GPX side, the import logic already exists. `geo::readGpxFile` parses a file or fills in an error string. `geo::importWaypoints` turns the parsed waypoints into an `ImportedTrip` with `waypointList`, `homeLat`/`homeLon` and `leftOut`. No command exposes this, so the import can't be exercised from the command line or in table tests.

I'll add a `gpx` command that calls these two functions directly, the same way the GUI does: an empty existing list, home 0,0, and the flag set to true, which probably means the import replaces the list. That way the output reflects the real import and not a second copy of it. It prints each stored text line. If the file gave a home, it prints "home: LAT,LON" using `variationText`, which keeps only as many decimals as read back the same, so 41.25 and -70.125 stay exact. It prints "left out: N" only when the count is above zero. A refused file goes through `reportError` with the file name and the reader's message, exit 1. Any argument count other than one gets the per-command usage, exit 2.

For help, `usage` already takes a stream, so `run` can call `usage(out)` on `--help` or `-h`, ignore its 2 and return 0. The text stays identical to what a wrong command line gets. I'll add a line to `usage` that mentions `--help` and `--version`. `--version` prints `ProgramName`, a space and `THALWISE_VERSION`, which needs the version header included. These checks come before the command loop. They only look at the first argument.

I need to declare `gpx` in the header, documenting the output format, and add a row to the command table. Tests should pin a few things. `--help` and `-h` must print exactly what `run({})` prints on err. `--version` must print the exact string. I'll also need GPX fixtures: a GPX 1.0 file with a HOME waypoint, a left-out entry and a broken temperature; a UTF-16 route-only file with unknown extensions; and a track-only file that gets refused with "The GPX file holds no waypoints." Finally, wrong argument counts should show the gpx usage line.